When a configuration refresh releases records and points them at a new URL while a download is still out, the old request's reply is still treated as current. A 200 from the former server gets written into the cache under the record's name. The record that replaced it can also be answered 304 against a file that came from the old URL but has the same Last-Modified. Clients then draw the former configuration's data. A reply that arrives for a released record, or from a URL the configuration no longer names, should store nothing. The new URL's file should be fetched, drawn and kept.

Today PerformDownload takes its working copy from whatever FindRecord returns under mRegion. I expect that lookup matches on date and attributes, so a record added after a release looks the same as the one it replaced. The request carries the cached file's date as If-Modified-Since. Once the reply arrives, a 200 goes straight into WriteDataToCache with nothing rechecked. The final cleanup and ReceiveMessageFromDownloadJob also use FindRecord. That lets a late download clear the new record's mDownloader or deliver to it. It also lets the old URL's bytes land in the file the new record will read.

To fix identity, each held record gets a serial when AddRecord creates it, and I add FindHeldRecord. For a copy that carries a serial, it only returns the very record the copy came from. A serial of 0 keeps today's matching, so records that never got one still behave as before. Every place that currently looks up the held record for a download switches to FindHeldRecord. If the record is already gone before the request is built, the download returns a dropped code at once and does no network work. That code is 900. The intent is that the message handler disposes of it the way it does a cancelled download, and I still need to check that the handler really treats 900 that way.

Identity is only half of it. The configuration may still hold the same record while its URL has changed. IsCurrentDownload therefore checks, under the lock, both that the record is still held and that OnGetUrlForRecord on the copy still gives the URL that was requested. Checking once after the reply is not enough, because a refresh on another job thread could land between that check and the write. So WriteDataToCache takes an optional predicate and asks it in the same hold of mRegion as the write. It also returns whether anything was stored. Moving the write ahead of the status switch lets one check cover 200 and 304 alike: a dropped reply returns before any status is set or counted.

The 304 trap needs its own rule. A file a release leaves in place may have come from another URL. If the new server shares its Last-Modified, a conditional request would wrongly confirm the old bytes. I record each stored file's source URL, keyed by attributes and file date, and mark the manager as released in RefreshAllClients. After a release, the cached date is used as the condition only if the file came from the very URL being asked. Otherwise the condition is the missing date, which forces a full fetch. Before any release, behaviour is unchanged. RemoveRecord should forget the source of a non-archiving record so the map does not grow without bound. Archived files keep their entry.

I considered cancelling in-flight requests on release instead. The cancel flag is the manager-wide mClosing, though, and a cancel cannot stop a reply that has already arrived. Deleting the cache on release was another option, but it would discard archived and still-valid files.

A test should hold the old server's reply past the release, and in one row also past the new request. The new URL should serve a file with the same Last-Modified. It then checks that the client draws the new content, that the stored file on disk holds the new bytes, and that the old reply wrote nothing. A slow-old-server row covers ordinary timing as well.